Our LoadLibraryW keeps a file descriptor open for every library it maps, for as long as the library stays mapped. It also overwrites the system's own record of each library's name and works out the library's neighbouring dependencies itself. Loading should hold nothing open after its check, let the system map the library by its path as usual, and still guarantee that what gets mapped is the file that was checked. If another file has taken the path's place, the load should fail with ERROR_FILE_INVALID, the library should not stay mapped, and its start-up entry should never be called.

Today LoadLibraryW opens the file as a LibraryFile, checks it with is_mappable_library, and then map_checked hands the system the descriptor's name, "/proc/self/fd/N". Naming the library that way has three consequences. First, the descriptor must stay open while the library is mapped, because a later library opened under the same number would be taken for this one. That is why mapped_files keeps a device/inode/descriptor list and close_if_unmapped probes with RTLD_NOLOAD after each dlclose. Second, the system records the library under the descriptor's name, so name_after_path frees and replaces l_name in the system's link_map to make dladdr and debuggers see the path. Third, the system can no longer find the library's neighbours itself, so load_needed_beside, built on needed_beside, which parses the dynamic table, preloads them and drops them afterwards. Module also carries device and inode only to feed close_if_unmapped.

All of this exists to make "what is mapped is what was checked" hold by construction. I'd rather drop it and verify after the fact. The plan is to check the file, close it at once, call dlopen on the path, then ask which file actually lies under the library. The library's dynamic section is always mapped from the file itself, so I can read map->l_ld from the link_map without writing anything. I'll look that address up in /proc/self/maps to get the major:minor and inode, and compare that with the identity recorded at the check. Comparing against a fresh stat of the path would be wrong, because the path may have been put back in the meantime. A mismatch gets a dlclose and ERROR_FILE_INVALID. I considered keeping the descriptor approach and only fixing its bookkeeping, but it still forces rewriting l_name and reimplementing dependency search. Mapping by path gives the system's normal names and lookup for free.

Two edge cases matter. When the system already has a library under that name, dlopen returns it without opening the file. If a different file now sits at the path, the identity check still catches it, because the existing mapping is compared against the newly checked file. A symlink or hard link to the same file gives the same device and inode, so it must be accepted. One limit goes in a comment and must not be hidden: dlopen runs ELF constructors before I can look. A replaced file will have run them, and its bytes were not checked before mapping. The check only keeps its DllMain from being called and keeps the library from being used.

For the file-reading side, LibraryFile gets a FileIdentity with equality in place of device(), inode(), descriptor() and release(). needed_beside and its dynamic-table helpers go away. A file_mapped_at helper parses /proc/self/maps and returns nothing for anonymous memory, where the inode is 0. The header comment changes to say the descriptor lives only for the check.

Tests need a way to act between the check and the mapping. I'll keep a std::function step in the loader, exposed through a small seam header with a setter in zwin::detail, and make it empty by default.

The test should cover three cases. Another file renamed onto the path between check and map must be refused with no DLL events. Another file put in place while the library is loaded must be refused on the second load; the only event is the first load's DLL_PROCESS_ATTACH. A link to the same file renamed in between must load normally. I'll also count the entries in /proc/self/fd, so that a load leaves no descriptor behind.